When the hero sells a weapon or armour piece he is wearing, it is sold at once and silently taken off him. Selling the weapon also leaves his sword arts with no sword. The game should always ask for confirmation before selling worn gear, even when notices are switched off, so the player cannot disarm the hero by mistake.

Today `sell_gear` refuses gear that cannot be sold, then goes straight to paying out. It calls `add_gold` with `sell_price`, zeroes `level`, and if `equipped_mark` is "OK" it calls `unequip`. Nothing stops the player between choosing the piece and losing it. For a worn weapon that is costly, because the hero is left with no weapon to fight with. The task says the question must come even when notices are switched off, so I won't route it through whatever notice-gated telling the game uses. I'll call `game.host.message_box` directly with OK/Cancel and return on anything but OK.

The check goes before the gold is added, so a cancel leaves gold, level and the equipped state as they were. The wording depends on `gear_kind`. A weapon gets a warning that he will have no weapon left, and other gear gets a plainer "is wearing" line. Unworn gear has to sell exactly as before, with no prompt. A test should pin these cases down: worn plus cancel changes nothing, worn plus OK sells and unequips, unworn never prompts, and the weapon and armour texts differ.